Commands that write a file with -o, such as table from-session, table read, tare and backup, overwrite an existing file without a word. A slip of the name can replace yesterday's backup with today's. An existing file should be refused unless the user passes --force.

Today table_from_session checks the -o path only with writable(), which tests that the folder takes a new file. It does not ask whether the file is already there, so an earlier table is silently replaced. The other -o commands (table read, tare, backup) do the same, so the guard belongs in one shared helper next to writable(). I call output_file(call, path) in place of writable(), and it refuses an existing path unless --force is set. The check needs the Invocation to read the option. A new path still gets the same writable() check as today.

The option has to be declared for each of these commands, so from_session_options gains force_option() beside -o. The usage strings should mention it too. For edge cases, a dangling symlink counts as an existing file, and a directory falls through to writable(). Tests should cover three cases: an existing file is refused with no output written, --force replaces it, and a new path succeeds without --force.